The start sequence tests never cover a user who asks for the database chooser from the splash window while startup is waiting. We need a test that does this with a folder holding only one database. It should check that the chooser dialog appears, that the chosen database ends up in use once the main window opens, and that the choice is saved in the settings file.

The existing tests run the program with a hostel login, a hostel password, a user login and a user password. From the lines the program prints, they check the main window, user, database and lock. None of them presses "Select database..." in the splash window. So a regression in that path would go unnoticed: the dialog not opening, the choice not being applied, or the choice not being written to velmarquist.ini under Parameter/LocalDB. The harness gets a fifth scenario argument, "select", which makes it click the splash button during the wait. It waits until the button is visible and no longer reads "Select DB", meaning the wait has begun and the button carries its translated text. It clicks only once.

I prepare the folder with a single database on purpose, and I note this in a comment. Without the explicit request the chooser would not appear, so seeing "DIALOG DlgSelectLocalDB" proves the button worked and not some automatic path. I log in with the second hostel account and the manager account. I expect DB to be "velmarquist" and a MAINWINDOW line to be present. I then open the ini with QSettings and confirm the value was persisted. The LOCKED check now also compares the server name with the socket name expected for the database in use. This test does not assert LOCKED, though.